The test helpers that drive the external Modbus clients (mbpoll and the pymodbus script) do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. I want these helpers to match the formatter's output exactly, with no change in behaviour.

In `mbpoll_request`, the argv vector is wrapped by hand across three lines, and the `read` flag breaks after the first `||` operand. In `pymodbus_requests`, the `run_program` call that builds the argv from `PYTHON_PATH`, `PYMODBUS_CLIENT_PATH`, the loopback address and the port sits on one line that is too long. None of this is a logic problem. It is layout that disagrees with the configured column limit and wrapping rules, so anyone who runs the formatter gets these hunks mixed into their own work. I want to run the formatter and keep its output rather than re-wrap by hand. Any hand choice would drift again the next time someone formats the file. The tests in the other files (the hostile-client table and the in-flight forwarding test) are being reflowed the same way, so the tree ends up consistent.

Nothing semantic may move. The argv for mbpoll has to keep the same tokens in the same order: "-m tcp", "-p", "-a", "-0", "-1", "-o 5" and "-r". The later insertion of "-t" with "3:hex" or "4:hex", and "-c" for reads, must stay as it is. The `read` condition must still test the same two function codes. The formatter will align the argv initialiser into columns, which looks odd but is harmless. The check for this change is a clean run of the format check, plus the existing mbpoll and pymodbus tests still passing.